When a menu is open there is too little on screen. The main menu shows only black above the version line. The in-game menu draws the version line straight over the game at full brightness, so nothing separates the menu from play. The main menu should be visible. The in-game menu should dim the game behind it, keeping the scene visible but clearly in the background.

The rendering tests currently lock in the old look. The startup test requires the area above the version line to have zero lit pixels. The game test opens `GuiGameMenu` and then requires the stack region of the menu frame to be identical to the plain game frame. Once the main menu draws and the in-game menu puts a darkening background behind itself, both assertions fail. They have to say what we now want. For the startup frame, that means some lit pixels in the upper area. For the in-game menu, the stack region must differ from the game frame, and the boxes must still show through.

Showing through is the harder check. `colouredPixels` counts pixels whose channel spread (max minus min) is over 100. Darkening scales the channels down, so the spread shrinks too, and the boxes may fall below 100. I'll give the function a `spread` parameter that defaults to 100. Existing callers keep their meaning, including the check that the top-left corner of the game frame has zero coloured pixels. The menu check passes 30. That is still well above the near-zero spread of the grey room, so it counts the dimmed boxes and not the background. I'm keeping the "> 50" count alongside the inequality on purpose. The inequality alone would also pass if the menu hid the scene completely.